Connecting to the AV (ICAP) server has no deadline we can rely on. If the peer's accept queue is full or it drops the handshake, connectAvServer can hang for as long as the kernel retries the SYN, and the scan or status job stalls with it. The connect should give up after a bounded wait and log the timeout and the failure. The caller's socket variable must stay untouched. A connection that does succeed must still be left in blocking mode, because the rest of the exchange expects blocking I/O.

Today connectAvServer hands the caller a connected socket, or on a refusal returns -1 and leaves no socket behind. It does not yet bound how long a connect to an unresponsive peer may take. I'll give the connect a deadline: set the socket non-blocking, wait for writability up to the limit, and check SO_ERROR. When time runs out, it logs "Connect time out(N ms)." and then "Could not connect AV server." at AVLOG_ERR, closes the socket, and leaves *sock as it was. An SO_SNDTIMEO-style approach is tempting, but it is less explicit about the result and harder to log precisely. One catch with the non-blocking route is that I must switch the descriptor back to blocking before returning it. The send and receive code still needs checking, but it probably assumes full blocking reads and writes.

For tests, a real wait measured in seconds is too slow, so I need a test-only hook, setIcapConnectWaitForTest, that overrides the wait in milliseconds, with 0 restoring the default. The peer is a loopback listener with backlog 0, already filled by one connection, so that later SYNs are dropped. The test pins four things, the first being that the connect returns -1. Elapsed time must be at least about 250 ms and under 1.5 s. The sentinel value of sock must survive. Both log lines must appear. The existing IPv6 success test should also assert that O_NONBLOCK is cleared.